The live server can listen on only one socket, picked by an fd and an IPv6 flag, and it speaks only plain HTTP. It should listen on several sockets at once, for example both address families, and serve over TLS when certificate files are given. Messages about refused clients should reach the log without a flood being able to fill it.

Today LiveServer keeps a single listenFd_ and an ipv6_ flag. It passes them to HttpServer::start the first time it publishes a ranking, and nothing else about the transport. I am replacing both with a vector of ListenSocket and adding a TlsFiles member, all moved in through the constructor. The HTTP server grows to match: it takes the sockets, the TLS files and a log. After start I reset tls_ to an empty TlsFiles, because the server keeps its own copy and LiveServer no longer needs the files.

libmicrohttpd will now report things like clients refused by the connection limit. Under a flood those lines could come without end. So LiveServer owns a RatedLog built over say, allowing 10 lines a minute. Its address goes to start, and the existing heartbeat timer flushes it. The log must be declared before server_, so the server that points to it is destroyed first. Tests should check that a refused client produces a rate-limited line. They should also check that connections across all sockets count against one shared limit, and that an empty TlsFiles gives plain HTTP.